Choosing several files to open, and choosing a folder, still go through Qt's stock QFileDialog. Only the single-file open and save paths use our own dialog, which keeps names as bytes. So a file or folder whose name is not valid UTF-8 can come back mangled from the multi-file picker or the folder picker. The two dialogs also look and behave differently from the rest. All four kinds of choice should go through our dialog. Several files should be selectable at once, and a folder should be pickable by selecting or typing it. Paths must come back byte-exact.

Right now FileDialogWindow takes a bool forSaving and knows two modes, Open and Save. It holds one chosen_ QString, which it fills in entryActivated or at the end of acceptName and then accepts. The list holds folders plus the files that match the current filter pattern. Picking a file copies its name into the name field. The default button does one of several things. In the folder field it navigates. With a focused current item in the list it activates that item. Otherwise it joins the typed name onto folder_ and either enters it as a folder or returns it. chooseFiles and chooseFolder in GuiDesktop never touch this class. They use QFileDialog, which works in QString and so loses non-UTF-8 bytes.

A bool can't name four purposes, so I'll replace it with an enum Purpose of Open, Save, OpenMany and Folder. The class stores it in purpose_. Because OpenMany can return several paths, chosen_ turns into a std::vector<QString>. A small choose(paths) helper converts each byte path to text and accepts, which gives every accept path one exit. chooseFile then takes chosen().front(). That is fine because an accepted dialog always has at least one entry.

Per purpose, the title, the accept button and the name label change: "Choose a folder", "Choose" and "Folder:" for Folder. The type combo is disabled in Folder mode, and the list skips every file. OpenMany switches the list to ExtendedSelection. entryPicked currently copies only file names. In Folder mode it has to copy folder names instead, so the rule becomes "copy when the item's folder-ness matches Folder mode".

acceptName needs the most care. A focused current item is activated now only when it is a folder. Enter on a file falls through to the name or selection logic, so an OpenMany selection isn't replaced by just the current file. For OpenMany I collect the selected non-folder items. If there are more than one, they are the answer. A single selection still goes through the name field, which entryPicked has already filled. In Folder mode an empty name means the folder being shown. Otherwise the name is joined onto folder_. The result has to be an existing folder, and if it isn't the dialog beeps and stays open.

I also considered wiring folder selection through entryActivated, but double-clicking a folder should keep meaning "go in". That leaves the accept button as the one way to take a folder. An absolute typed name works only if joinPath keeps absolute names as they are; the existing tests that type a full folder path probably depend on that already, but I should check. In GuiDesktop, chooseFiles and chooseFolder have no start file, so they start in the working folder, read as bytes from std::filesystem::current_path. While I'm there, lastFolder and rememberFolder should store bytes instead of text, so a non-UTF-8 folder survives the settings file.

The test should create two files whose names are not UTF-8, select both in OpenMany, accept, and check that the exact byte paths come back. For Folder mode it should chdir into the test folder and assert that only the non-UTF-8 subfolder is listed. Then it should check that a selected current row gets taken. Finally it should check that typing the full byte path gets taken too. The test helper that schedules the act needs to capture act by value now, because it outlives the helper that schedules it.